When reelinfo can't open or read a file, or finds it too short for a tape image, it prints a one-line verdict and nothing about the cause. The user can't tell a missing file from a permissions problem, a folder, or a tape cut off before its header. It also opens whatever it is given in the ordinary way, so a named pipe or a device can make it sit and wait instead of reporting. I want the verdict lines to stay as they are, with the cause on standard error right after each one. Special files should be turned away at once. All of this should match what the sibling tools now do.

Today `report_file` relies on a local `read_start`. It opens the path with `fopen`, turns off buffering so only 40 bytes are asked for, and calls `regular_file_size`. It then reads at most `new_header_size` bytes and closes the file. It folds everything into three outcomes. A folder counts as `cant_open`, and a failed size, a short read or a failed close count as `cant_read`. The errno or system message behind any of these is thrown away. After that the caller decides the layout inline. A file under `old_header_size` is too short. So is a file that begins with the new magic but is under `new_header_size`. Otherwise the magic picks new or old.

I see two problems. The first is that no reason ever reaches the user. The second is the opening order. `fopen` runs before anything checks that the path is a regular file, so a FIFO with no writer can block the open itself, and the not-regular check comes too late to help. reelback needs the same behaviour: open without waiting, accept only regular files, and keep the reason for a failure. So the sensible fix is a shared `tapeimage::probe` rather than patching `read_start` here. The probe should return a status, a reason string, the size, the head bytes with their count, and a layout kind. The layout rules should then live in one place next to the header decoders.

I keep the user-visible verdicts exactly as they are. `not_regular` and `cant_open` both still print "can't open". `cant_read` still prints "can't read". The too-short line is unchanged. Each verdict is now followed by a reason on standard error through `cli::complain`. I wrap that in a local `complain` that first flushes `out`. When standard output and standard error go to the same file or terminal, the verdict then comes out before its explanation and not after. For the too-short case the probe has no system error to give, so I build the reason from the size: "N bytes, a tape image needs at least 4" when the size is below `old_header_size`, and "N bytes, a new tape's header needs 40" otherwise. The second message covers a file that has the magic but is shorter than the new header.

Decoding the layouts moves into a switch on `p.kind`. The new tape decodes from `p.head`. The old tape decodes its rate from the first `old_header_size` bytes of a span over the head, using `decode_old_header` in place of the raw `decode_le32_signed`, which lets the `le32.h` and `file_size.h` includes go. `print_header_lines` now takes a third argument, `cli::is_terminal(out)`. It probably changes how header text is written when the output is a terminal, and reelback passes the same flag, but I should look at what it does before relying on it. I also add a trailing `return false` after the switch so that every path returns a value even if the enum ever holds something unexpected.

Edge cases I want to cover: an empty regular file should be too short with "0 bytes". A 10-byte file starting with "TAPE" should get the 40-byte message, not be read as an old tape. A folder should say "can't open" with a reason. A FIFO should be rejected straight away. The probe has to keep the old check that a read returning fewer bytes than the size promised is a read failure, and a failed close should still count as one too.

Tests should pin down that stdout is unchanged for every verdict and that stderr carries the program name, the path and a reason. They should check that the verdict comes before the reason when both streams are merged, and that a FIFO with no writer returns promptly. The two too-short messages should be asserted exactly. Good old and new tapes should still produce the same report lines as before.